The stage-feed benchmark stops working now that the remote server caps how many connections and feeds a single address may open. All its simulated clients connect from localhost, so most get refused. The benchmark should run its full client count again, and it should shut down cleanly when it gives up early.

BM_StageFeed starts a RemoteServer on QHostAddress::LocalHost and connects Clients simulated stage screens, then waits up to 20000 ms for pool.connected to reach Clients. Every one of those clients comes from 127.0.0.1. With per-address limits on connections and feeds in the server options, the benchmark trips them long before all clients are up. It then hits the "not every client connected" skip. In a real church each stage screen has its own address, so the limits are right for production. Only this benchmark needs them raised. I set options.limits.connectionsPerAddress and options.limits.feedsPerAddress to Clients + 8 rather than switching the limits off. That keeps the limit logic running under load, and the margin probably covers control or extra connections beyond the stage clients.

The early return after that skip also leaves clientThread running. Its thread object then gets destroyed while the thread is still live. So before returning I quit and wait on the thread. Any other early exit after the thread starts probably needs the same cleanup, and I still need to check for those. The check here is that the benchmark reaches all Clients connected and does not abort on the skip path.